The Live Match page's Resolved card does not yet show what really happened. It should give the first kill's own game time and the backend's reply to the round: how many viewers predicted, how many got it right, how many got it wrong, and the winning tile's count and share. Before that reply arrives, and on the locked card where no live counts exist, those places should show "—" rather than figures that look real. This needs checking against the running window in English and German, and large grouped numbers must still fit the card.

The window tests read the page through the `page_facts` script. Today it returns the card label, the team, the clock, the activity, the countdown, the headline and the winning bucket labels, among others, but none of the Resolved card's figures. That cannot show whether the Resolved card's time line or its pool and bucket numbers are right. Other files are moving the card's figures into the props as a set of resolved figures (resolved-at line, predictors, winners, wrong, winning share). They also stop the resolve timestamp from being fixed translated text. So these tests have to read those texts from the live DOM too.

I'll add a small `all` helper beside `text` that maps every match of a selector to its `textContent`. With it the facts gain `pool` (every `.lm__pool-v`), `counts` (`.lm__bucket-stat`) and `shares` (`.lm__bucket-share`), plus a single `resolved_at` from `.lm__resolve-ts`. The `winners` mapping keeps its own inline form. Arrays let one equality check against a `nlohmann::json` array pin down both order and count, which is what I want for the three pool cells and four bucket tiles.

The fitting test drives every card through `show()`. That function now has to set the two new values as well, or the Resolved card would render dashes and prove nothing about width. I'll use a wide first-blood clock, "12:48", and a deliberately large summary of 1'284'950 predictors with 911'402 right. Digit grouping then makes the longest strings the card can plausibly meet, in every language. For the other stages I'll set "—" for the first-blood clock and no summary, matching what the engine would give them.

For the full ranked game, the locked step at 0:30 is an edge case. The program has no live counts, so the pool shows three dashes and both the counts and shares show four. I'll check that in English, switch to German to confirm the pool still shows dashes, and save screenshots of both, then switch back. At the first blood, the loopback backend answers every round event with 12 predictors and 5 right. So the pool should read "12", "5", "7". The winning KILL tile shows "5" and "42%", which is 5 of 12 rounded, and the other tiles show dashes. The time line must use the kill's own time, "Resolved at game time 1:33", not the 1:35 pass clock. The kill is at 93.2 seconds, so the seconds read 1:33 whether they are truncated or rounded; this check cannot tell the two apart. `layout_faults` must come back empty too, since the new text is longer than the old fixed line.

The language switch currently calls `facts()` twice. I'll read it once into `shown` and also check "Aufgelöst bei Spielzeit 1:33". I'll check that the pool is unchanged too, since the numbers themselves don't localise. Then I'll check layout again and save a German resolved screenshot.

The round engine scenario tests and the card unit tests change alongside, each with a helper (`resolved` and `resolved_at_1_35`) that carries the first-blood clock and the summary. The Live stage's pool now gets "—" values, and Resolved drops the static timestamp text. Those cover the values and markup in isolation. This file's job is to show that the real window, fed by the real engine and backend, displays them, and that they fit.